The HTML tokenizer slows down badly on hostile or broken input. Examples are a page full of `<?` blocks with no `?>` terminator, a tag with an unclosed attribute quote, or a tag carrying many copies of one attribute that gets removed. Tokenizing and attribute removal should stay linear, and the output should stay sensible.

Today, when TryMarkup meets `<?`, it calls m_text.find(u"?>", at + 2) every time. If no `?>` remains, each later `<?` scans to the end of the text again, which is quadratic. Since a failed search proves nothing lies at or after that offset, I will remember the earliest such offset in a new tokenizer member, m_noPiEndFrom, and skip the search when at + 2 is at or past it, falling back to runTo(u">"). RemoveAttribute has the same shape: it calls Find(name) from the start after each removal. I will add a from index to Find so the loop resumes just past the attribute it just marked Removed. Unclosed start and end tags that run to the end of the text get matching treatment: they and everything after them stay text.

Tests should pin down these cases. "<?a><?b?>" must still end at the later `?>`. "<?a><?b>" must split into two pi items. An unclosed quote inside a tag after a real tag leaves the rest as one text item.